The "Create Contest Database" dialog always offers CW, SSB and RTTY in its Mode group and preselects CW. That happens even when the contest's log names use only some of those modes, or no mode at all. A user can pick a mode the contest never uses and end up with a database name that matches no log. The dialog should offer only the modes the contest's log names carry, with the first of them selected. When the log name has no mode, the Mode group should not appear at all.

Right now `TGetModeYear::SetChoices` handles the month control from bit 15 of `logNameModes`, but it does nothing for the modes except check CW. All three radio buttons stay visible no matter what the contest names its logs with. `BuildName` skips the mode when bit 0 is set. Otherwise it only checks that some button is checked, so a checked RTTY gets into the name of a contest that only knows CW and SSB. My plan is to make each button visible only when bit 0 is clear and the bit for that element is set, and to check the first offered button. The checked state has to be cleared first. Because `modes_` is exclusive, I'll switch exclusivity off while resetting and turn it back on afterwards. If no button is offered, which happens whenever bit 0 is set, I'll hide the whole group. That means keeping the group box in a member, `modeBox_`, with an accessor so tests can see it.

Hiding the buttons is not enough on its own, because a caller or a test can still check a hidden button directly. So `BuildName` should also reject a checked button whose id is not in `logNameModes`, and report the existing "No mode selected" error. The test should go through several sets: CW+SSB, all three, SSB+RTTY, mode-less, and mode-less with month. For each it checks which buttons are visible, whether the box is visible, and which button is checked. It also confirms that RTTY, forced on for a CW/SSB contest, gives an empty name and that error.